A folder download or upload moves its files one at a time on a single connection. For trees with many files this is slow. Folder transfers should move several files at once on separate connections, with a setting for how many, from 1 to 8 and defaulting to 2.

The settings table lists every known key with its name and the default an absent key reads as. The array size is fixed at 14, so adding a key means raising it to 15. I add a new enum entry, TransfersAtOnce, with a comment giving the 1-to-8 range, and a table row with the default "2". The value is stored as text like the others, so the queue reads it, converts it to a number and clamps it to 1 through 8 itself. That way a missing, garbled or out-of-range value still yields a sane worker count, and the table needs no validation of its own.

The queue builds that many workers when a folder starts. The first worker is the window's own operation and the rest are helper delegates. A worker whose connection the server refuses retires, and the folder goes on with the workers that remain. A test should pin exactly this: with the server limited to one connection, all four files still arrive intact. The status should end with "The server refused another connection: going on with 1".